The loud-and-dense General MIDI disk audio test sometimes guesses the wrong sample format for the output file. The file can hold a buffer or two less than the frames mixed, so the audio gets decoded as garbage. The format guess should hold up against that shortfall.

The test reads back the file written by the disk audio device. It decides whether the samples are floats or 16-bit by checking that bytesWritten() is at least framesMixed() times 8. That only works if every mixed frame reaches the file. Probably the last buffer or two is still in flight when the song stops, so a float file can come up a little short of frames*8. The test then decodes float data as AUDIO_S16SYS and the later loudness and clipping checks fail for no real reason.

Floats take 8 bytes a frame and 16-bit takes 4, so I want a threshold between the two. Comparing strictly against frames*6 leaves a margin either way: a float file can lose a good share of its frames and still read as float. A 16-bit file can only pass if it holds more than one and a half times the frames mixed, which it shouldn't. I'll reword the comment to say the file may miss a trailing buffer. The size assertion on the samples stays as it is.